Two JPEG file operations lose information today. A lossless transform that fails (a crop outside the picture, a file that is not a JPEG, a truncated file, a missing file) only returns false, and the caller cannot tell the user why. Injecting IPTC replaces the file's whole Photoshop resource block, which throws away its resolution, clipping path and clipping path name along with the old captions. EXIF injection also needs to be checked against a file that carries an XMP packet. The wanted outcome: failed transforms report their cause, and injections replace only the metadata they are about.

Right now `JpegLosslessTransform2` reports failure only through its boolean. The existing in-place test checks just that: the out-of-picture crop returns false, and the file is byte-identical to what it was before. A dialog built on top of this can only say "failed". I want the function to take an optional note that it fills with the cause. I prefer an optional pointer parameter over throwing because the success and failure contract stays the same, and callers that do not care can leave it out.

The causes should follow the real failure paths. A crop that lands outside the picture should say it "does not fit". A file full of 'a' bytes should give exactly "JPEG: the input is no JPEG". A file cut after 300 bytes fails somewhere inside the decoder, and its exact wording depends on where the decoder stops, so I only require the "JPEG: " prefix. A missing file should name the file, which means the open error's text has to reach the note. The existing checks stay: the rotated file is unchanged after the failed crop, the text file is unchanged, and no stray temporary files are left. The directory count has to allow for the newly written cut.jpg, and it probably should not be asserted after that point.

The second problem is IPTC injection. It currently treats the APP13 segment as a single IPTC blob, drops the old one and places a new one. A Photoshop 3.0 block, however, is a sequence of 8BIM resources, and only resource 0x0404 holds the IPTC items. Resolution (0x03ED), paths (0x07D0) and the clipping path name (0x0BB7) sit in the same block. So the injection should parse the resources and replace or append only 0x0404, keeping the others byte for byte and leaving the block where it was. When there is no APP13 at all, the current placement still applies: right after APP0, or else after the first APP1. The parser has to handle Pascal-string names padded to even length, and data sizes padded to even length. The test builds one resource with a six-character name, "Path 1", so that the padding is exercised.

EXIF injection has a related risk. EXIF and XMP both live in APP1 segments, so code that replaces "the APP1" could overwrite the XMP packet. I need to look at how the injector recognises its segment. It should match the Exif header and leave the XMP APP1 alone.

For the file-level test I want an independent reader, not our own parser, which could share the same mistake. exiftool works well for this, and the test skips when it is not installed. The test prepends an XMP APP1 and the resource block to a small generated JPEG, checks that exiftool sees the title and the clipping path name before any change, then injects a new caption and a new EXIF make. Afterwards the XMP title, the 96 dpi resolution, the unknown 0x07d0 resource, the clipping path name, the new caption and the new Make must all be present, and "old caption" must be gone. Comparing exiftool lines, group included, keeps the check strict.

The unit tests for the segment layout need the same rethink. The old case that expected the APP13 to move after APP0 is now wrong. A file that already has a block keeps its position and its other resources. A file without one gets the block placed after APP0 or APP1.